The source is formatted inconsistently: some function bodies open their brace on the signature line, others below it. Trailing comments are padded with varying spaces, and includes are ordered by hand. That makes reviews noisy, because unrelated whitespace churn creeps into real changes. We want the whole tree, tests included, to follow one house style, so that running the project's formatter on any file leaves it unchanged. For the ADIF record tests, that means function and test definitions put their opening brace on its own line. What the tests check must not change.

The ADIF record tests currently write every function the compact way. The anonymous-namespace helper twoMetreQso and each TEST body (MinimalRecord, EmptyRecordStillWritesDateTimeCallAndFlags, EveryFieldInOrder, DashLocatorAndBlankValues, LengthsCountWindows1250Bytes, FieldBuilders) open the brace at the end of the signature. Struct declarations elsewhere, such as LayoutWindow in the grid layout test, keep their brace on the same line. So the rule I want is brace-on-new-line for function definitions only, not for every block. Inside the functions, the if/for bodies keep their present style.

I am applying this through the formatter's configuration, not by hand-editing one file. A single test file fixed by hand would drift again, and the same pattern sits in the ADIF writer tests, the AdifToLog tests, the period preset tests and the grid layout tests. The same pass brings other rules into line. Trailing comments on members like Changed, SavedAny and QsoSnapshot get exactly one space before the slashes instead of column alignment. The header a test file exercises goes first in its include block, so AdifWriter.h leads in the writer tests and AdifToLog.h in the mapping tests. Adjacent string literals get split one per line, as in the "\xA3\xF3" "d\x9F<EOR>\r" expectation. The lines that split are adjacent literals that the compiler concatenates anyway, so the bytes compared stay identical.

The edge case I care about is that reformatting never alters a literal's contents. The escaped Windows-1250 bytes are one risk. The expected ADIF strings spread over several lines in EveryFieldInOrder and MinimalRecord are another. Moving a brace or breaking between two literals is fine. Reflowing text inside a quoted string would not be. I also probably need to check that includes a file relies on for ordering are not reordered in production headers. Only test files and a dialog header are in scope here, but a tree-wide run needs a look.

No test adds new assertions. The check is that the suite builds and every existing expectation still passes unchanged. After that, a second formatter run over the tree should produce no further edits, which shows the configuration is stable.